A batch conversion is fragile today. One bad row stops the whole run. A folder that cannot be created only shows up later as an odd file error. A caption containing a slash or only dots yields a wrong output path. Tags are written into the finished file by name after the row already reads "Finish". Cleanup empties the whole shared temp folder, including other runs' files and the user's own. Two runs can also race for the same output name. Rows should fail one at a time, and outputs should appear only when complete. No run should touch another's files.

Today `ConvertAll` checks only that `outputFolder_` is non-empty. It calls `fs::create_directories` and throws away the error code. A parent that cannot be written, or a path that names a plain file, therefore only surfaces later when the writer opens its output, with a message about the file rather than the folder. I want this in its own step, `prepareOutputFolder`. It rejects a NUL in the name, reports the `ec.message()` of the create call that failed, and checks `is_directory` before it appends the slash.

In `runRows`, the first `Error` is rethrown as `ConversionError` and the run ends. For long batches, stopping is the wrong default. When a row fails, I mark it `kStatusFailed` so both the window and the command line show it, close whatever reader and writer it left open, and reset progress. Then I either throw, or, when `keepGoing_` is set, record the failure in `failures_` and move on. This is why the component cleanup leaves `finishRun` and becomes `closeComponents`, which both places call. `failures_` must be cleared at the start of each run.

The shared temp folder is the next problem. `ClearTempFolder` deletes every non-directory entry in `services_.tempFolder`. That removes files a user put there, and the working files of another run rendering beside this one. Scoping this run's files to its own folder under the temp folder fixes both. `ExtractSoundTrack` creates that folder on first use, and clearing becomes just releasing it. A killed run leaves its folder behind, so at the start of a run I sweep abandoned run folders. I also sweep the named temporary outputs left in the output folder by file systems that cannot hold unnamed files.

Output naming has two holes. The caption goes into the path unchanged, so a hand-edited caption with a slash points into a subfolder, and one of only dots gives a hidden name or a folder's name. I pass it through `makeFileNameSafe`. If the result, or the result without its extension, is still unusable, I fall back to the source file's name. The numbering loop is also unbounded. I cap it at `nameLimit_` and throw a `FileError` that names the file and folder instead of spinning forever.

Publishing is where the real ordering fix lies. Right now `writer.Close()` puts the file under its final name, the row reads "Finish", and only then does `CopyTagsToOutput` reopen that name to write tags. The row claims to be done before it is, and the writing follows whatever the name points to at that moment. Instead, the writer closes without publishing. Tags are copied from the untagged file into a second new file through descriptors, and only the finished file gets a name. If another run took that name while we encoded, `publishAs` fails and I choose the next free name. Only after that does `rowDone` set the status and notify `rowFinished`. The RealMedia path needs the same treatment, and `services_.copyTags` changes its signature, so every caller and test double needs a look. `beforePublish_` gives tests a hook to interfere just before the rename.

Tests should pin several things. A failing row is marked failed while later rows still finish when keep-going is on. An uncreatable output folder reports the underlying error. A slash or dots-only caption lands in the output folder under a usable name. The name search stops at the limit with an error. A name taken or replaced by a link just before publishing is left alone, and the output gets the next number. Files of the user and of other runs in the temp folder survive a run.